The startup refusal test claims that a refused start leaves the player's ranking file untouched. However, the file it protects today is a hand-written placeholder containing a few arbitrary bytes, not a real ranking. That means the test never checks what an actual player would lose. The test should protect a ranking file that the game itself produced during a normal first start. It should also fail with a clear message if no such file appears. When a parameterised case fails, its output should name the refusal case instead of showing raw bytes. The harness include should follow the harness's new location.

Right now the test builds a GameHarness from the refusal options and writes "precious" into tomiro.dat under the harness directory. It records the file's last_write_time, boots the game, runs it, and checks that both the content and the timestamp are unchanged. The problem is that "precious" is not something the game would ever write. If loading or saving a real ranking differs from handling arbitrary bytes, the test hides it. Separately, gtest prints a Refusal parameter as bytes, so a failing case is hard to identify.

I'll create a shared testing::TempDir first. In a scoped block I'll boot a GameHarness with default Options whose folder points at that directory. I'll assert that this normal start produces no messages, and that scope ends the first harness. Then I'll read tomiro.dat through a small lambda that I can reuse after the refused run. I'll assert the file is non-empty, so the test cannot pass by comparing two empty reads of a missing file, and I'll record its timestamp. Next I'll copy the parameter's options, point their folder at the same directory, and boot the refusal harness. The final checks compare the re-read content and the timestamp against the earlier values.

I'm keeping the existing assertions on exit status, the Form5 modal count and the splash being gone. I'm adding PrintTo for Refusal so that failures print r.name. This depends on the harness honouring Options::folder and on a normal boot actually writing the ranking, which is worth confirming. The move to support/harness.h has to be applied to the other test files that include the harness too.